Command-line helpers signal failure inconsistently. ToCp932Text returns an optional while writing its reason into a separate error string, and other helpers use a bool plus an error string. Failure reporting should be uniform so callers handle every helper's reason the same way and cannot mix up output and message.

ToCp932Text currently takes an error out-parameter and returns std::optional<std::string>. It refuses three things, each with a message naming `name`: bytes below 0x20, text that Utf8ToCp932 cannot convert, and results longer than maxBytes. Its neighbours are similar but not the same. ApplySetting, DeviceFor and ConvertComment use a bool or optional plus an error string, and ArgumentParser::Parse fills an error string too. Because of this each caller builds its own if/else.

I will make it return a Status and write the converted text into a cp932 out-parameter only on success. On failure it returns Status::Failure with the same message text, and cp932 is left untouched, which the comment should say. I prefer this to keeping the optional and dropping the error parameter, since it matches the shape the others are taking. Callers need updating, probably the record and settings commands that use DeviceFor, ConvertComment and ApplySetting. Tests should check that cp932 is unchanged on each failure, that the messages stay the same, and that a text of exactly maxBytes is accepted.